The SQLite-backed provider defines the same small helpers for user-defined SQL functions in several places. The T-SQL functions, the object functions and the catalogue each carry their own copy of "read an argument as a UTF-8 string view" and of "run a function body, turning an exception into the statement's error". The T-SQL file even calls its copy by a different name. These copies can drift apart and make fixes easy to miss. I want one shared definition that all three use, with no change in how any SQL function behaves or reports errors.

Right now the T-SQL function file has its own `TextOf`. It calls `sqlite3_value_text` and then `sqlite3_value_bytes` and wraps the result in a `std::string_view`, returning an empty view when the text pointer is null. The object functions file and the catalogue each define a `TextArg` with the same body, and each also has a `Guarded` template that catches `std::exception` and passes `e.what()` to `sqlite3_result_error`. So there are three copies of the argument reader and three templates called `Guarded`. The one in the T-SQL file is not the same as the other two. Its comment says a `TSqlError` becomes the statement's error "in its own words", so its catch handling is specific to T-SQL.

I'm moving the argument reader and the generic guard into one shared header and including it from all three files. The reader keeps the name `TextArg`, because two of the three files already use it. In the T-SQL file every `TextOf` call becomes `TextArg`: in `ValueOf`, the LIKE escape check, its error message and the match itself, CHARINDEX, REPLACE, the case functions, SUBSTRING, DATALENGTH, CONVERT, `PartOf` and `DateOf`. The body stays the same, so the order of calls is kept: text first, then bytes. That order matters because the byte count has to describe the UTF-8 form that `sqlite3_value_text` just produced. A NULL or otherwise missing value still reads as an empty view.

The T-SQL `Guarded` can't simply be replaced by the generic one, because that would likely change how `TSqlError` messages come out. It also can't keep its name. Once the shared header is included, a `Guarded` in this file's anonymous namespace sits next to the shared `Guarded` with the same signature, and calls become ambiguous or fail to compile. I'm renaming it `TSqlGuarded` and keeping its body as is. The rename reaches `Safe`, which wraps every scalar body, and the lambda that finalises `integer_avg`. I could have merged the two guards into one that knows about `TSqlError`, but then the shared header would depend on the T-SQL error type, and object and catalogue functions would start handling an error kind they never throw.

In the object functions file and the catalogue, the local `TextArg` and `Guarded` go away and the header is included. Their call sites should need no edits, but they still need a look. Both copies sat in anonymous namespaces next to a local `SchemaOf`, which stays. The shared definitions have to be `inline` or templates so the header can be included in several translation units without breaking the one-definition rule. They also need to live in a namespace these files reach unqualified, probably `ado::provider`. I'll also confirm that nothing else in the project declares a `TextArg` or `Guarded` that the new include could collide with.

The edge cases are the ones the helpers already handled. NULL arguments produce an empty view instead of a crash. Embedded NUL bytes survive, because the length comes from `sqlite3_value_bytes` and not from `strlen`. BLOB arguments go through the text conversion only where the code already asked for text. Most of the T-SQL functions check for NULL before reading an argument, so the empty-view path matters mostly for CONVERT's type name and for the date part.

Tests should show that nothing visible changes. LIKE with a multi-character escape should still give the "invalid escape character" message, quoting the excerpt. An unknown DATEADD/DATEDIFF-style part should still raise "is not a recognized … option". Failures in `integer_avg` should still come through `TSqlGuarded` with their own message. The object and catalogue functions should still report `std::exception` text as the statement error, and a text argument containing an embedded NUL should round-trip at full length.